The program stamps the compiler's __DATE__ into the banner and into the PID line of every posted message, so each rebuild of the same source gives a different binary and packages cannot be built reproducibly. The date should come from the build itself, and the tests should expect that.

ProgramIdWithDate and PrintBanner both read __DATE__ (and the banner also reads __TIME__), which the compiler sets to the moment of compilation. The test for BuildPostedMessage then compares the control field's PID line against std::string(__DATE__). That comparison only holds because the test and the library are compiled at about the same time, and it ties the test to the very value that breaks reproducibility. I am moving the date and time into core/version.h as kBuildDate and kBuildTime, which the build system supplies. They keep the "Mmm dd yyyy" form with a blank-padded day, so the banner and the PID line look the same as before.

Once that is in place, the test should compare against kBuildDate instead of __DATE__. That way it checks that the PID line carries the same build date the program reports, whatever value the build supplies. The test file needs to include core/version.h. The rest of this test stays as it is: the MSGID value, the attributes, the unique id and the from-name checks. The other places that read __DATE__ or __TIME__ switch to the same constants, so nothing still uses the compiler's clock.